The projects-folder helper sits under store/, but it is platform plumbing that claude config and the UI also use. Its accessor is called `url()` (with `defaultURL()`) even though it returns a filesystem path. Relocate the helper to the platform layer and give its accessors names that describe what they return.

Today Store::documents() includes "store/projects_folder.h" and returns ProjectsFolder::url(). The same call appears in the refresh scan, in chooseProjectsFolder (alongside defaultURL()), in ClaudeConfig::shared, in comment examples for Scanner and LooseScanner, and in the tests. The value is a std::filesystem::path, so "url" is a leftover name that misleads readers. The helper reads Defaults and the home folder, so it belongs with the other platform helpers like defaults.h and login_item.h, not in store, which depends on it rather than owning it.

I'll move the header to platform/projects_folder.h and rename url() to path() and defaultURL() to defaultPath(). I'm not leaving forwarding aliases, because every caller can be updated at once. In this file, the include moves into the sorted platform block between login_item.h and timings.h. Elsewhere I need to update includes, call sites, doc-comment examples and the moved ProjectsFolder test. The behaviour must stay the same, so the existing tests should keep holding. Those tests check that an empty stored string still falls back to ~/Documents, and that set() standardizes the path or clears the choice.